The power-cut VFS used in the storage tests records which file's write, sync or truncate the cut interrupted and exposes it through `cutPath()`. The power-cut test no longer tallies cuts by file kind, and nothing else reads this value. Carrying it costs a string copy under the mutex on the cut and a path argument on every counted operation. The wanted outcome is a VFS whose counting ignores which file an operation touched, with the unused query gone from its interface. The cut points and the synced-block bookkeeping must behave exactly as they do now.

Right now every counted operation in the handle, whether `xWrite`, `xTruncate` or `xSync`, calls `count(h->path)` while holding `mMutex`. `count` increments `mOperations` and, when the VFS is armed, not yet cut, and the count has reached `mCutAt`, copies `*path` into `mCutPath` before calling `cutNow()`. `arm` clears `mCutPath`, and `cutPath()` returns it under the lock. The rewritten power-cut test drops its tally of cuts by file (the `cutIn` map and `kindOf` helper), so once that is gone nothing calls `cutPath()`. The path argument is left feeding a member that nobody reads.

I'll remove the feature outright and not leave it in as dead weight. `count` loses its parameter and becomes a plain increment plus the cut check. `mCutPath`, its clearing in `arm`, the `cutPath()` accessor and its declaration and comment in the header all go, and the header comment on `count` changes to match. The three call sites keep their structure. `xWrite` still marks dirty blocks only while `count()` returns true. `xTruncate` still counts and ignores the result. `xSync` still passes straight through once the cut has happened. The handle itself still needs `h->path` for `readBlocks`, so the member stays.

The ordering is unchanged: the operation that equals `mCutAt` still triggers `cutNow()` and reports false, and every operation after it still reports false. `arm` still clamps `mCutAt` to at least `mOperations + 1` and resets the sync and commit markers. I still need to search the project for any remaining caller of `cutPath()` outside the power-cut test. No new test is needed. The existing power-cut test, which checks integrity and surviving batches after each cut, should pass unchanged, which shows the cut points did not move.